Opening the To-Do list window, like other tool windows and the option settings, wipes the undo history, and ticks applied from the To-Do list cannot be undone. Applying ticks should become one undoable step, and opening the window should keep earlier history.

Right now actToDoListExecute clears m_state.history before showing the dialog. That is probably because the dialog changed charts directly, so older snapshots could no longer be put back safely. When ticks are applied, the dialog calls onApplied. The controller then sets m_applying through a QScopedValueRollback and calls m_view.modified, and scheduleEdited skips refreshing the dialog while m_applying is set. Since the dialog's commitInput is going to wrap ApplyToDoTicks in m_state.edits.edit with a ChartsScope of the rows' charts, the edit system records the step and reports the change. So I can drop the history clear, the onApplied hook and the m_applying guard.

Without the guard, scheduleEdited will refresh the dialog after its own apply. That is fine, because refresh now keys the user's changed ticks by idno and compares them with each row's completed value. It never reads the charts, which an undo or redo may have deleted. A test should check three things. Undo after applying ticks should restore endflg. Opening the window should leave the undo stack intact. An undo while the window is open should refresh it without crashing on deleted charts and keep the pending ticks.